The Wayland drawing code repeats work whose answer does not change while the window is open. On every picture it asks the window's surface for its protocol version to decide how to mark damaged boxes. Each time it is asked whether the connection is lost, it fetches the window's SDL system information again. Both answers are fixed once the window is open, so each should be worked out once and reused. The file header comment also has an overlong line that should be rewrapped. In the end-to-end helpers, two classes copy the same code for reading a shell command's output, and it should live in one place.

Today `showBoxes` calls `wl_proxy_get_version` on `windowSurface` for every picture it shows. It compares the result with `WL_SURFACE_DAMAGE_BUFFER_SINCE_VERSION` to choose between `wl_surface_damage_buffer` and the older surface damage. The version of a proxy is fixed from the moment it is bound, and `windowSurface` is set once in `takeDrawing` from the SDL window info. So I can work out the answer there, right after storing the surface, and keep it in a file-level flag next to `windowSurface`. The per-box branch then only reads that flag. The damage calls themselves stay as they are.

`lost` currently fills an `SDL_SysWMinfo` through `sdl::handlesOf` on every call, then checks `wl_display_get_error` on the display it gets back. `takeDrawing` has already stored that display in `connection`, so `lost` can check `connection` directly and no longer needs its window argument. I'll keep the parameter unnamed so the signature still matches the other platform variants. The edge case is `lost` being called before `takeDrawing` has run. Then `connection` is still null and `lost` has to return false rather than dereference it. The old code also returned false whenever `handlesOf` failed, for example on a window that isn't Wayland. I still need to check whether any caller asks `lost` before the drawing is taken. I expect none does, but the null guard covers it either way. I considered re-fetching the info only when `connection` is null, but that adds a second path for a case that probably never happens.

While I'm in the file, I'll rewrap the header comment paragraph about buffers, which has one line running past the width the rest uses.

In the end-to-end test header, `InputMethod::run` and `Compositor::run` each contain the same popen and fread loop. One reads 256 bytes at a time and the other 4096. I'll move the loop into a single inline function that returns what a command line writes on its standard output, using the 4096-byte buffer. Both callers keep building their own command line, including the `2>/dev/null` and the environment prefix. Only the chunk size changes, and that does not affect the text returned. Tests should confirm that frames still appear with only changed boxes updated, on compositors with and without buffer damage. `lost` should stay false on a healthy connection and turn true after a display error. The compositor and input-method helpers should still return complete command output.